Calls that worker threads route to the GUI thread can stall while the main thread is inside a modal loop, such as a dialog's exec or a native modal loop. The caller blocks until its request is served, so a worker can hang for as long as the modal loop runs. Every cross-thread call should be served promptly whenever the main thread handles events, modal or not. A call made during or after shutdown should still return 0 rather than wait. This matters because pulse workers and other threads depend on these calls to make progress.

Today CallOnMain, when called off the main thread, pushes a Request onto the shared deque under the mutex. It then posts a custom kServeEvent to a RequestServer QObject and waits on `served`. RequestServer::event calls ServeRequests, which drains the deque and notifies. So serving depends entirely on that posted event being delivered to that object. Posted events sit in Qt's queue behind everything else. Probably not every modal or nested loop the main thread can end up in delivers them, which matches the stalls. Each call also allocates an event just to say "look at the queue".

The request itself already passes under our mutex, so the signal only has to be a wake-up with no data. The main thread's QAbstractEventDispatcher emits `awake` every time it is about to process events, and that includes modal loops, since they run on the same dispatcher. I will therefore connect `awake` to ServeRequests once in WindowLayerInit. Callers then only need `wakeUp()` on that dispatcher. This removes kServeEvent, RequestServer and the postEvent call. Keeping the posted event and trying to flush it from inside each modal loop would mean finding every such loop, and it would still miss the ones Qt or the platform runs for us.

The dispatcher pointer has to be readable by other threads, so I store it in Layer under the mutex together with `running`. It is set alongside `running = true` and cleared in WindowLayerEnd in the same locked block that drops pending requests. A caller that sees `running` can therefore always wake a live dispatcher. The connection object lives on the main-thread side and is disconnected before the app is deleted, where the server object used to be deleted. `awake` now fires far more often than requests arrive, so ServeRequests must stay cheap and harmless on an empty deque. Wake-ups may also be coalesced, which is fine because one run drains everything queued. I still need to check whether a served call can itself spin a nested loop and re-enter ServeRequests through `awake`, and make sure the draining tolerates that.

A test should pin down three things. First, a worker-thread call made while the main thread sits in a modal dialog returns its result before the dialog closes. Second, a call made after WindowLayerEnd, or pending when it runs, returns 0 without hanging. Third, many concurrent calls from several threads are all served with their own results.